The source is formatted unevenly. Include blocks are not in alphabetical order, and long statements wrap at different widths from file to file. Some continuation lines also break earlier than the column limit requires. The code should follow the project's formatter configuration so that later diffs show only real changes.

In this file the shell includes are out of order: "shell/config_dialog.h" comes before the settings headers, and "settings/music_setting.h" comes before "settings/data_paths.h". In FrameRate, the snprintf call that builds the "%.1f fps  %u ms" text wraps in a different place from where the formatter would break it. The other files have the same kinds of drift: one-line helpers spread over several lines, expressions split well before the limit, a stray blank line, and `float (*row)[2]` spacing. The cause is probably hand edits made without running the formatter.

My plan is to run the formatter over the tree rather than fix individual spots by hand, so everything ends up consistent. Behaviour must stay the same. The include order only changes safely if every header is self-contained, so the build has to pass afterwards. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no further changes.